The entropy lanes compute their own natural logarithm, but nothing exposes it for checking. A test cannot hold it against std::log on every path, so nobody can confirm that the lane entropy terms match the scalar std::log chain to the float. I want both reachable per path and tested.

The dispatcher already routes forwardStep, haarLevel and packedEntropies through kernelPath() to the avx512, avx2 or portable instance, with portable as the fall-through. I am adding logarithms and entropyTerms in the same shape so a test can drive the lane logarithm and the per-term entropy update directly on whichever path the machine picks. Each path instance is a thin wrapper over the template in lane_kernels.inc. The per-ISA traits gain max, butNot, laneBits, mulAdd, magnitude, powerOfTwoIn and binaryParts for the reduction x = z·2^k. The header also declares the six per-path instances.

The header states the contract. For floats in (1e-35, 2] held as double, |L' − L| ≤ kLogBound·|L'| with kLogBound = 2^-50. entropyTerms must give exactly the float that the std::log chain gives wherever fraction > 0, and it sets recomputed[i] where it had to call std::log. Tests should sweep floats across that range on each path and check the bound. They should check that entropyTerms agrees exactly with the scalar chain, leaves entries with fraction ≤ 0 alone, and that recomputed flags stay rare. The endpoints 2 and values near 1e-35 need coverage too.